The node record type is still called `node_record`, in snake_case, and its header is `node_record.h`. Every other type in the `orvane` code is PascalCase, such as `NodeEntry`, `ReadResult` and `DiskExtent`. Rename the type and its header to match that convention everywhere they are used: the CLI, the GUI, the volume interfaces and the benchmarks. Behaviour must stay exactly the same.

The struct that holds a read node is declared as `node_record`. It carries flags such as `isFolder`, `compressed` and `sparse`, plus entries, extents, size and `problem`. It reaches nearly every layer: the pure virtual `readNode` on the volume interface, `PartitionVolume::readRoot`/`readNode`, `ReadNodeData`, `NodeTree::Folder` and its folder cache, the CLI stat and list commands, the GUI model and threads, `DiskBlockHoldings`, the export `copyData`, and the benchmarks. The lowercase name is the only type name out of step with the rest, so I'm renaming it to `NodeRecord` and moving the header to `NodeRecord.h`, so that file name and type agree the way they probably do for the other headers.

I'm not adding a `using node_record = NodeRecord;` alias. That would leave two names for one type and keep the inconsistency alive. In this file the change only touches the `nodeJson` and `printText` parameters and the local in `RunDiskStat`. Every include of the old header needs updating, along with the build lists that name the header file; those still need checking. The `override` signatures in the GUI threads have to match the new base signature exactly, or the build breaks. Nothing here changes behaviour, so the test is a clean build followed by the existing suites passing unchanged.